Renaming a tag across a diary touches many rows at once, but the journal can only record one row edit per record. If the journal is torn or cut partway through such a rename, replay can leave some rows renamed and others not, which is an inconsistent diary. We need the journal to hold a multi-row change as a single unit, so that a replay applies all of it or none of it. It must also survive being sealed, like any other record, and existing journals must still read as before.

Today each record is built from one JournalEdit. JournalRecord writes a kind byte and the fields for Add, Update, Remove or ColumnClick, then frames or seals that payload. DecodeEdit reads one payload back and rejects any kind it does not know. A tag rename is therefore many separate records. Each one is checksummed on its own, so a tear between them leaves half a rename. I am adding a Group kind ('G') to JournalEdit that carries its parts as a vector. Because a group sits in one framed, optionally sealed record, its checksum covers all of it.

To write nested payloads, I am moving the payload-building body of JournalRecord into a local EditPayload that calls itself for each part. Each part is written as a U32 length followed by its payload, and the group starts with a U32 count. This reuses the existing encoding rather than inventing a second one. Decoding reuses DecodeEdit with an inGroup flag, so a group inside a group is rejected. Parts are not meant to nest, and the flag also keeps recursion depth bounded. The count comes from the file, so I reject any count larger than payload.size() before resizing. Otherwise a bad record could ask for a huge allocation. Every part must then fit through Bytes, and the reader must be at its end afterwards.

Replay elsewhere checks that every part is an update of an existing row before applying any of them. A test should write a journal with a group of two updates followed by an add, and check that replay gives the expected rows. A round trip through a sealed journal is worth covering too.